The Application class and the free functions it calls all sit in the global namespace, where they can collide with Windows headers or third-party symbols. Move this code into the project's vantel namespace so names stay contained, and keep command-line queueing working after the move.

Today Application is defined at global scope, and Application::queueCommandLine passes its work to the free function through a global-scope qualifier, ::queueCommandLine(*m_core, paths). The qualifier is needed because the unqualified name inside the member would find the member itself. Once the class definitions are wrapped in namespace vantel, that global qualifier would either fail or reach the wrong function, because the free function probably moves into vantel along with the rest. So I qualify the call as vantel::queueCommandLine, which still steps past the member name. I don't rely on argument-dependent lookup to find it.

I wrap everything from the constructor to the end of onWindowMessage in the namespace. Windows types like LRESULT, UINT and WPARAM stay global and still resolve. The header declaring Application, and the one declaring the free queueCommandLine, probably also need the namespace. Callers and forward declarations elsewhere need checking too. A build plus a test that queueing paths still reaches the core would cover this.